When a movie's frames are much larger than the texture they are copied into, copying a frame takes far too long. Fuzzing found that a 4095 x 4095 stream takes seconds per frame, even though almost none of the picture ends up in the texture. Copying a frame should cost roughly what the texture costs, not what the source costs. Only the source pixels that actually land in the texture should be read. This must hold in every mode: a straight copy, halving and doubling. The visible output must stay unchanged.

Today S_CopyMovieFrame picks one of three paths. If the texture is exactly twice the source width it doubles. If the source is exactly twice the texture width it averages 2 x 2 blocks. Otherwise it copies one to one. In every path the loops run over the full source height and width, call read for each pixel, and leave clipping to put, which silently drops anything at or beyond dw or dh. The result is correct, but a huge source is read in full and almost all of the work is thrown away. That explains the seconds per frame.

The fix is to bound the loops by the part of the source that maps into the texture, rather than skipping work inside put or read. For the straight copy that means min(sh, dh) rows and min(sw, dw) columns. For doubling, source pixel y feeds rows 2y and 2y+1, so I need (dh + 1) / 2 rows. The rounding up matters when dh is odd, otherwise the last texture row stays unpainted. For halving, the pair loop stops at min(sh, 2 * dh). I compute that product in 64 bits because 2 * dh in uint32_t could wrap for a large texture height. The width bounds follow the same pattern. I still call put with its own clipping, which costs nothing and keeps the edge pixel of an odd doubled row inside the texture.

The test needs a source that makes over-reading visible, not just slow. A surface that reports 4096 x 4096 but only allocates the rows that should be read turns any extra read into an out-of-bounds access, which a sanitizer or guard will catch. I pick texture sizes so that each path is hit. A 32 x 24 texture gets the plain copy and reads 24 rows. A 2048 x 8 texture gets halving (4096 is twice 2048) and reads 16 rows. An 8192 x 6 texture gets doubling and reads only 3 rows.

For each case I check three things. The copy returns 1, the texture's guard area is intact, and the bottom-right texture pixel holds the source colour. That last check confirms the tighter bounds still fill the whole texture in each case.